Several test files each carry their own copies of the same helpers: making and removing a scratch folder, reading and writing whole files, running a shell command in a folder, quoting a path for the shell, and making deterministic incompressible bytes or compressible text. The copies have already drifted apart in small ways: some create parent folders, some check for failure, some clean up and some do not. The zip reader tests should use one shared set of these helpers instead of private ones, so that a fix or improvement applies to every test at once.

The zip reader tests define everything themselves in an anonymous block near the top. There is a TempDir class that calls mkdtemp on a "zip_reader_test.XXXXXX" pattern and removes the tree in its destructor, without checking for a null result. There is quoted, which wraps a path in single quotes. There is run, which cds into a folder, runs a command with output sent to /dev/null, and reports whether std::system returned 0. There is read_file through an ostringstream, and write_file, which creates parent folders first. There are also noise, a linear congruential generator taking the top byte of each step, and text_lines. The extraction tests hold the same quoted, run, noise and text_lines. The folders, logger and state tests each have their own read_file, write_file and temp-folder code, and each differs a little.

Since the other test files are switching to shared headers in the velmora::testing namespace, temp_dir.hpp for the folder and file helpers and test_data.hpp and tools.hpp for the rest, this file should do the same. I want to delete the local copies and pull each name in with a using-declaration, so the call sites stay as they are. I prefer this to a using-directive for the whole namespace because it lists exactly what the file depends on. It also avoids bringing velmora::testing into scope beside gtest's namespace.

One consequence needs care. The file is probably inside the velmora namespace, like the folders test, which writes testing::TempDir and means velmora's namespace. Once temp_dir.hpp declares velmora::testing, an unqualified testing:: would probably resolve to it and not to gtest. So every gtest use written as testing:: has to become ::testing::. That covers TestWithParam in both fixture bases, Values in both INSTANTIATE_TEST_SUITE_P calls, and TestParamInfo in both name lambdas. Re-aligning the Values arguments is only formatting.

The includes need tidying. cstdlib and fstream were only there for std::system and the file streams, so they go. sstream goes with the ostringstream in read_file. The PrintTo functions take a std::ostream*, so I include ostream directly rather than relying on sstream bringing it in.

The shared versions have to match what this file relied on. write_file must still create missing parent folders, because write_source_tree writes nested paths. The versions in the logger and state tests did not do that, so I need to check the shared one. It must also accept a string_view or something that converts from one. TempDir must still expose path(), since the fixtures call dir_.path(). The old TempDir here ignored a failed mkdtemp, and I should check what the shared one does in that case. noise must keep the same constants and use the top byte, so that the data stays incompressible and deterministic for any test that sizes things around it. The error and panic text in the fault cases does not depend on these helpers.

No behaviour under test should change, so the existing suites are the check. The tool-made archive cases for zip stored, deflate and forced zip64, and 7z deflate and bzip2, must still be built with run and read back with matching metadata. Every fault case must still fail with its exact message, including "invalid Zip archive: Could not find central directory end" for zero_length and the unsupported method 14 message. If the file builds without ambiguity errors and those tests pass, the shared helpers are a faithful replacement. It is also worth confirming that no zip_reader_test folders are left behind in the temp directory after a run.